Constructing a view of a dryer zone with a zone number outside 1 to kMaxZones reads that zone's step count from the parameters before anything checks the number. The read can land outside the step table. A bad zone should be refused first, with a message that tells a wrong zone apart from a step count that does not fit the trace.

Right now `ZoneView` sets `steps_` from `params.ZoneSteps[zone]` in its member initializer list. The range check only runs in the constructor body afterwards. So zone 0, a negative zone or one past `kMaxZones` indexes the step array before it is rejected, and that index may lie outside the array. The single combined message also reports a meaningless step count for a zone that does not exist. I could assign `steps_` in the body after the check. A small helper in an anonymous namespace, called from the initializer, is tidier: it keeps `steps_` initialized in place, and no code in the body can ever see an unchecked value.

The helper first checks the zone number and throws `std::out_of_range` saying the zone is not a zone of the dryer. Only then does it read the count, and it throws a second message when the count is negative or is `kTracePoints` or more. The `stepsBefore_` loop and the later code run only after both checks pass. Tests should cover zone 0 and `kMaxZones + 1`, each getting the zone message. They should also cover a valid zone whose steps equal `kTracePoints` or are negative, which should get the fit message, and the largest accepted count, which should still construct.